quillmont-regsvr writes text it does not control straight to the terminal: library paths, class ProgIDs and paths read from the registry file, the registry path itself, error texts from the library and exception messages. Anyone who can put text into those places can slip control characters or escape sequences into the output, or flood it with a huge message. Output from register, unregister, list and the error paths should show such text visibly escaped, and long error messages cut to a readable size, while ordinary text prints as before.

Today `RunServerCall` prints the library path and `lib->LastErrorText()` on failure and `lib->Path()` on success, all as they are. `List` prints each class's ProgID and `libraryPath` from the registry file, and the registry path when no classes exist. The catch block in `main` prints `e.what()` whole. Every one of these strings comes from outside the tool: the command line, a shared library's error text, a registry file someone else may have written, or loader exceptions that quote that data. A newline, an escape sequence or a megabyte of text goes to the terminal untouched.

I want one escaping step, used wherever outside text is printed, rather than ad hoc filtering here. The project's terminal-text helpers, `quillmont::text::ForTerminal` and `quillmont::text::Shortened`, give me that, and the loader, library and editor use the same helpers for their own messages. So I wrap each outside string in `ForTerminal` and leave the fixed wording alone. The GUID comes from `FormatGuid` and is built by our own code, so it stays unwrapped. The "-" placeholder for an empty ProgID stays literal and only the real ProgID is escaped. Escaping alone does not limit length, so the exception text is first cut with `Shortened(e.what(), 2000)` and then escaped. That matters more now that the registry read in the host can throw an access error whose message quotes file details.

A test should run `list` against a registry whose ProgID and library path contain an escape character and a newline, and check that they come out escaped and on one line. It should check that an empty ProgID still prints "-", that an oversized exception message is cut, and that plain ASCII paths print exactly as before.